The bridge reports straight into the protocol's event stream, so Bluetooth handling and line-protocol output are tangled together. The rule that turns a peripheral's write limit into a reported MTU is written out twice and could drift. Inbound values are read back off the characteristic instead of arriving with the callback. I want the bridge to report through its own front, one MTU rule, and inbound frames handled separately.

Today `announceIfReady` works out the MTU as the write limit plus 3, clamped to 23..517. `pump` repeats the same clamp when it checks whether the limit has changed. If the two copies ever differ, the first pump after the announcement sends a spurious `mtu` report. So I am moving that rule into one shared helper that takes the `size_t` write limit directly. `diagnose` still needs an `int64_t` cast. The helper has to clamp without overflowing on very large limits. The figure in `disconnect` is different on purpose: it is only floored at 23, not capped, so I leave it out of the helper. I also swap every `env_.events` call for the new reporter (`peerConnected`, `peerDisconnected`, `mtu`, `write`, `state`, `hello`, `rejected`, `hold`/`release`), drop the `protocol::` qualifiers, and fix up the header comment.

`didUpdateValue` currently ignores errors and anything that isn't the outbox. It reads `c->value()`, skips empty values, and reports a frame even when the peer has no link. With the delegate now passing a `std::span` of the value, I move this handler out of this file into the part dealing with inbound frames. Its filtering should stay the same, and the test fakes need the new signature. Tests should check three things: the announced MTU equals what `pump` computes, so no `mtu` report fires right after announcing; the 23 and 517 bounds; and frames arriving from peers without a link.